Scanning a plug-in in a separate process is tied to the Windows path today. The parent side, which starts the child, enforces the time limit and collects its output, lives inside the Windows ScanPlugin, and each platform would have to repeat it. Scans should run and report their outcomes the same way on every platform, and the header's comment about the child should describe that.

The Windows ScanPlugin starts this program again with kScanChildOption and the path, waits up to timeoutSeconds, kills a hung child, reads everything from the pipe and fills in TScannedPlugin errors itself. The comment in the scan header says this re-run exists only where there is no fork(). I want process handling in one general helper in platform/system/child_process.h. It takes the work, the option, the argument and the time limit and returns a TChildRun with Started, TimedOut, Crash and Output. ScanPlugin then becomes shared code: it turns those fields into the same messages as before and takes the answer after the last kScanAnswerMark via rfind, because the plug-in may print text before the mark. The helper is not a scan-specific runner because the Windows side would otherwise keep repeating scan wording.

The header comment has to stop implying Windows is the only case. It should point to child_process.h and keep saying that on Windows the child is the program started with the option. Because RunScanChild is passed in as the work, a fork-based platform can probably call it directly, but those implementations still need a look. A test should check each outcome: no start, timeout, crash with no mark, clean exit with no mark, and a mark that comes after noise.